The friend-circle home post cell and the post detail header each carry their own copy of the same layout rules: text measuring and folding, scaled single-picture size, picture-grid height, building the picture grid and video cover, and configuring the photo browser. The copies have already drifted. For example, only the detail header guards against picture sizes that are missing, negative or not finite. I want the home cell and the detail header to lay out a post identically from one set of rules, so that a fix made in one place reaches both screens.

Today the home cell computes everything inline. `getScaledImageViewSize` casts the first picture's width and height to float and falls back to 200×150 only when one of them equals zero. `calculateImagesViewHeight` uses a cell of (screenWidth − 140)/3, gives 150 when there are no pictures but there is a video, and caps the result at three rows. `configCellData` builds the attributed text, lays it out at screenWidth − 115, and folds to 5 rows once the text reaches 9 rows, which also widens the gap below from 10 to 40. `downloadContentImages` builds its own image views: a 2×2 grid for four pictures, rows of three otherwise, and a 200×150 cover tagged `kVideoCoverTag`. `pictureClick` sets the same seven browser flags that the activity and assessment detail screens also set by hand.

The detail header works out the same numbers in slightly different ways. Its cell width, (screenWidth − 130 − 10)/3, comes to the same value, and its text width, screenWidth − 65 − 50, matches too. The differences are in the details. It rounds with `std::ceil` where the home cell uses `L::ceil32`. It rejects non-finite or non-positive sizes. It keeps `kFoldRows` as a `size_t` where the home cell uses a double. Because each screen has its own copy, they drift apart and each fix has to be made twice.

I'll move the shared rules into a friend-circle "post parts" unit and make both callers thin. I'm choosing free functions that take the image array and a video flag over a shared base class, because the two callers have different model types (`VQFriendCirclePostModel` and `VQFriendCirclePostDetailModel`). The text result carries the attributed text, layout, row count, real and limit heights, plus the shown height for the current fold state and the gap below. The home cell can then fill its model fields and compute `postInfoHeight` without repeating the 9/5 rule. The rounding function is passed in, so the home cell can keep `L::ceil32`. Picture building takes the container and a factory for each tag's tap action, so `guarded` and `pictureClick` stay in the cell. The video cover comes back to the caller so the long-video tap and accessibility wiring remain here. The browser flags and start index go into a shared photo-browsing helper, which the activity and assessment screens will also use, along with playing a video and finding the nearest banner page.

On edge cases: the shared scaled size should probably adopt the detail header's stricter check, so the home cell will now also fall back to 200×150 on NaN or negative sizes. That is a deliberate change in behaviour for the home cell. More than nine pictures still get a capped height. Whether any are drawn in that case depends on how the shared builder treats counts above nine, which I need to confirm matches the old 2 to 9 range. `refreshView` still compares `contentLineNum` with the fold threshold, so that comparison needs an explicit cast to `int64_t`.

Beyond this file, the detail header needs the same rewiring, and so do the activity and assessment detail controllers' banner code. The home cell's local `kTextLeft` becomes a using-declaration of the shared one. The remaining uses of `services::ImageLoader` and `std::ceil` here still need a look before any includes are dropped.

Tests should pin down the following. Scaled size for an empty array, zero, negative and non-finite dimensions, and landscape versus portrait pictures. Grid height for 0 pictures with and without video, and for 1, 2, 4, 9 and more than 9 pictures, including the cap. Frames for the four-picture grid and for a partial last row. Tags and "picture N" accessibility labels, and that a tap reaches `pictureClick` with the right index. The fold boundary, where 8 rows stay unfolded and 9 rows fold with a gap of 40. And the browser's flags and start index.